The URL search dialog and its helper classes live in the global namespace, even though the rest of the code sits under vorlane. Each reference has to spell out long vorlane::ui and vorlane::app prefixes. The search dialogs should join the project's namespace so the code reads consistently.

Today URLSearch is declared at global scope. It derives from vorlane::ui::ToolDialog and takes vorlane::app::Session and vorlane::ui::MessageFacade, each fully qualified. SearchActivity and SearchHistory are forward-declared globally as well. I want URLSearch and those forward declarations inside a vorlane::search namespace. Inside it, the prefixes shrink to ui:: and app::, and the constructor signature fits on one line. WebSearch gets the same treatment so the two dialogs stay parallel. Their .cpp files open the same namespace, so the anonymous-namespace constants such as kFirstDepth move inside it too.

The forward declarations now name vorlane::search::SearchActivity and SearchHistory. Their real definitions therefore have to move into that namespace as well, or the pointers will refer to undefined types. The main window and anything else that creates these dialogs probably needs qualifying or a using. No behaviour changes, so building and running the existing dialog tests is enough. The object names, for example "URLSearch", stay the same for any lookup by name.